The simulator sends every message from the dongle to the tool as a report of its own, one per interval on the in-pipe. A real dongle fills its report buffer with several messages. As a result, simulated timings are too slow. The firmware-update benchmark, for example, shows a 2 ms gap per block where a real dongle would give about 1 ms. Messages ready while a report is still queued should share that report, with a switch to turn this off.

Today ToHost bumps reports_to_host_, reserves the next in-pipe slot no earlier than usb_to_host_free_ plus usb_interval_ms, and applies the drop faults. It then schedules a fresh Report for that slot. Two acknowledgements produced together therefore arrive a whole interval apart. I want to keep a handle on the report that is still waiting for its slot, as a shared PendingReport holding bytes, used and closed. A later message is appended to it when it fits. The scheduled callback clears the handle if it is still the same report and delivers its bytes. A shared_ptr lets both the lambda and the simulator see the bytes that are appended later.

Some messages must not be joined. A length byte of 250 means "rest of the report", and MSG_TRAFFIC reports travel alone, so both start a report that is closed to later messages, and neither is ever appended. The fault checks move into LoseToHost, so each packed message is still dropped independently. Appending must not bump reports_to_host_ or consume a slot. I add a pack_to_host option, defaulting to true, so the old behaviour stays reachable. Tests change accordingly. The dongle test now expects both acknowledgements in one report. The Contains helper must match at any byte boundary instead of only as a prefix. The benchmark comment's target becomes a ratio of 1.10.